The AVX-512 blend writes each aligned 64-byte piece of the target once and whole, yet the stores still go through the caches. The picture is bigger than what the caches keep between blends, so each store first reads the line it replaces. That wastes memory bandwidth. Whole-piece writes should bypass the caches, and the picture must be fully written before it is handed on.

Today StoreAny and BlendPiece write whole in-bounds pieces with _mm512_store_si512. A cached store like that pulls the old line in before overwriting it, and the line stays cached even though the picture does not survive in cache until the next blend. Since every whole piece is written exactly once and aligned, I can use _mm512_stream_si512 for those writes. The edge pieces stay masked unaligned stores, because a partial line cannot be streamed without stomping neighbouring bytes. I can't use a plain unaligned store as the alternative, because that would still read the old line first.

Streaming stores are weakly ordered, so EndAvx512 needs an _mm_sfence after the final StoreAny and before SaveState. Only then is the whole picture in place before anyone reads it. I'll update the header comment to say this. A test should check that output bytes are unchanged across blends that touch edge, overlay and whole pieces.